Every compose pass repaints each strip row that holds any curve, and reports it as written, even when its pixels already show exactly what they should. With a steady signal the level line scrolls along itself and nothing on screen changes, yet the whole band is rewritten and handed on as changed. That wastes memory bandwidth and makes the later per-row stages, such as laying the axes over the written rows, redo work every frame. Pixels that already show the right value should be left alone, and a row should count as written only if something in it actually changed.

Right now `Compose` walks each row of the strip. It skips a row only when the row is bare and was bare last time, as tracked in `composedBare_`. Any other row is appended to `written_` before painting, and then every ground run in it goes through `PaintRun`. `PaintRun` stores the palette colour or the ground colour for every pixel. On SSE2 it works sixteen pixels at a time, and a scalar loop handles the rest. Nothing checks whether the picture already holds those values, so a row carrying a flat trace is rewritten in full and reported on every pass.

The information is already there to avoid this. The picture is known to be ours when `untouched` holds: the same cache key, the same ground key, and a matching row count. What is missing is a record of which layer value each pixel currently shows. I will keep a per-pixel shadow, `composedLayer_`, with `rows_ * columns_` bytes. It is reset to zero together with `composedBare_` whenever the picture is not untouched. `PaintRun` will take the row's slice of that shadow and a `known` flag, and it returns whether it stored anything.

I am comparing layer bytes and not the 32-bit output pixels. The layer bytes are what we already load, and one SSE compare with a movemask tests sixteen of them at once. Comparing outputs would mean building the expected colours first, which is the work we are trying to skip. A block whose sixteen bytes match the shadow is skipped entirely. Otherwise the shadow is updated and the block is painted as before. The scalar tail does the same per pixel. A byte match is only a sufficient test if each colour depends only on the layer index and the run's ground colour. A ground change already clears `untouched` through `composedGround_ == groundKey_`. I still need to check whether a change to `palette_`, or to `columns_` with `rows_` unchanged, invalidates `composedValid_`. If it does not, the shadow would be wrong or the wrong size, and that path must reset it too.

The bookkeeping for `written_` moves after the painting and runs only when some `PaintRun` call for the row reported a write. Run merging keeps its test on `last == y - 1`. So a row that is skipped breaks a run, and the downstream consumer only sees rows that really changed. Rows left out keep their earlier pixels, including whatever the axes pass put over them. I believe that is consistent, but the consumer of `written_` is worth a look to confirm it treats unlisted rows as still valid. The bare-and-was-bare shortcut stays. Its shadow is already all zeros, because a bare row that gets painted writes zeros into it.

For edge cases: on the first compose, or after the image was replaced, `known` is false. Every pixel is written and the shadow is filled, so the next pass has a correct baseline. Runs shorter than sixteen pixels, and the split at `firstRun` where the ring wraps, both just pass offset pointers into the same shadow slice. That works because the shadow is indexed by picture column, not by ring position.

A test should compose twice with a constant level line scrolled between passes and expect no written rows the second time. It should change a single pixel inside a sixteen-pixel block and see that row repainted with the right colour. It should change the ground and expect a full repaint. It should also cover a strip width that is not a multiple of sixteen, so the scalar tail's skip logic is exercised.